Each face painter takes the button rectangle by non-const reference and uses it as scratch, overwriting what the caller passed. Callers have to copy the rectangle first. Tests pin down the leftover contents, such as {0, 1, W, H-1} for the pressed and focused faces. The painters should leave the caller's rectangle alone and take it as read-only input.

This file's Face table holds painter pointers of type void(*)(HDC, RECT&, const std::wstring&). So PaintFace builds a local RECT item only so that it has an lvalue to hand over. Once the painters and DrawButton declare const RECT&, this pointer type no longer matches them. The Face member has to become a const RECT& too, or the kFaces initialisers will not compile. With that in place I can pass the braced {0, 0, kWidth, kHeight} directly and drop the local.

Other places have to move with it. Those are the testsupport Painter alias, the FaceDesign pointer, and every test that copied a rect before painting. The face-image test that compared the overwritten rectangle with a final rect, {0,0,w,h} or {0,1,w,h-1}, loses that check, since the rectangle is no longer an output. The pixels this file compares should stay the same, because only how the rectangle is passed changes. The CJK caption with its trailing NULs still goes through unchanged.